Under X11, a lock key that is already on when the application starts, Caps Lock for example, reads as off until the user presses it inside the program. Code that asks for the toggle state then gets the wrong answer. The tracked lock toggles should match what the display reports at start-up and whenever the application becomes active again.

The key table g_keys holds one byte per virtual key. Bit 0x80 means the key is down, and AsyncKeyDown and SetAsyncKey read and write it through std::atomic_ref with relaxed ordering. Bit 0x01 is the toggle. As far as I can tell it only changes when a key event passes through SetKey, so it starts at zero no matter what the server's lock state is. The new X-side code reads the modifier state when the application starts and on Qt::ApplicationActive. It needs an entry point in this file that sets or clears only the toggle bit for a given vk.

I can't call SetKey, because that feeds a press or release and would flip the toggle or touch the down bit. Instead I load the byte, change bit 0x01, and store it back with the same atomic_ref pattern, keeping the down bit as it is. The vk is masked with 0xFF to match the other accessors. The load followed by a store is not a single atomic read-modify-write. A concurrent SetKey on the same key could be lost, but this runs only at start-up and on activation, so I accept that. A test should check that toggling on and then off leaves the down bit intact, and that the toggle reads back correctly.